Every test file registers its test class through the old registry header and its class-registration macro. We want each file to use the shared test-main support header and its object-registration form instead, so that all suites are built and run the same way. At the same time, the port-diagnosis suite should drop two rows that no longer earn their place: the COM1 case for a name with no hardware behind it, and the permission case for a group the user has joined but that is not yet active in the current login.

Today this file includes support/TestRegistry.h and ends with TESSEL_TEST_CLASS(PortDiagnosisTest), with no semicolon. The other test files (PortFacts, ModuleSession, StoreReport, Backups, LinkWait, TcpChannel, PortSetting, Exchanges) are moving to support/TestMain.h and TESSEL_TEST_OBJECT(...). I make the same two edits here. Any file still on the old macro would not fit the new support code, so I need to check every test source. I write the new macro with a trailing semicolon, which is probably how it expects to be used, and I leave the include of the .moc file in place after it.

In explain_namesTheRealCause_data I drop two rows. One maps COM1 to /dev/ttyS0 with Kind::NoHardware and expects the "the system keeps the name, but no hardware answers" message. The other expects the "this login started before you were added" wording. I am not touching the explanation code itself, only trimming the table. Three of the other files in this batch (PortFacts, PortSetting, Exchanges) are trimmed too, though of whole test functions rather than table rows.

One detail needs care. denied.groupNotYetActive = true stays where it is, right before groupMayOpen is set to false. So the "no group may open it" row still gets the same evidence it had before, and its expected text must not change. Once the file is built against the new header, the remaining rows should keep passing as they do now, with each expected message matched exactly. The channel test that reads 0xff is also left alone.